Nearest-point fitting misbehaves when coordinates sit near the largest doubles. If the points are spread across that range, squared distances overflow to infinity even though the distances themselves are finite, so the ranking of neighbours breaks down. If the points are all in one place there, the search over growing rings never concludes that it has covered the lattice. Results in both cases should match the reference search, as they already do for map-sized coordinates.

In FitByRings, the settled check subtracts tolerance from NearestOutside and only then compares the result with INFINITY. Near the largest doubles the tolerance of the cell borders is itself infinite. When the block covers the whole lattice, NearestOutside returns infinity, and infinity minus infinity is NaN. NaN never equals INFINITY and never passes beyond > 0.0, so the rings never count as settled. The fix is to test the raw outside distance against INFINITY first and subtract the tolerance only after that. A block over the whole lattice then ends the search whatever the tolerance is.

The second problem is in RingsApply, which checks only that the lattice has cells, that the cell size and the radius are positive and finite, and that the query point is finite. SmallestSquares ranks points by squared distance, and with a lattice spread over about 1e308 those squares become infinite and tie. I could rework the ranking to compare distances, or rescale the coordinates, but the squares run through the whole ring logic, including SquareBand. It is simpler to decline rings when any square could overflow. So I bound the farthest possible distance by the offset of the point from xmin and ymin plus (nx + ny + 2) cell sizes. I require its square to stay below a named cap of 1e300, which leaves headroom for the close-call factor. If that bound is itself infinite, the comparison fails and rings are declined. Where RingsApply is false the caller probably takes the written windows, and that path still needs a look to confirm it copes with such coordinates.

The test should cover both shapes. One is a survey spread across multiples of 0.5e308 and 0.3e308, which should reject rings and still agree with the reference for several N. The other is five points stacked at one huge location with a small cell size, which is the case where the rings must still terminate.